Menu commands are created piecemeal today. The main window builds some of them, and each helper such as the game keeper, pause control or play assist appends its own items to the Game or Help menu as a side effect of being constructed. That makes menu order depend on construction order and scatters captions and shortcuts. All commands should be defined in one place, and the helpers should only wire behaviour to them.

Right now the GameKeeper constructor takes the Game menu, adds a separator and then a "Resume Last Game" action named mnuResume. It adds that action to the window too, so it still works without the menu bar. It then connects triggered to resume, and the menu's aboutToShow signal plus the session's commandsChanged signal to refreshCommand. PauseControl and PlayAssist follow the same pattern for Pause, Undo, Redo, Hint and Records. So the final menu layout only emerges from the order of construction in the main window.

I'll pass a shared command set instead of a QMenu. GameKeeper then looks up the Resume action and the Game menu from it. The set has to keep the object name, the caption with its translator comment, the separator before the item, and the window-level action, because this code stops doing those things. The header drops its QMenu forward declaration and the comment about adding to the menu. The wiring stays: triggered still goes to resume, and refreshCommand still runs on aboutToShow, on commandsChanged and once at construction. A test should find mnuResume in the Game menu at the expected position and check that it is enabled only when there is a game to resume.